Mode recall and the configuration dialog do not yet fully cover a client other than the operator's window, such as a remote or web client. When that client recalls a mode, the whole step is credited to the window. Its own locks count as someone else's, and locks the window holds are not respected on its behalf. Mode recall should act for whichever client asked, both in what it may touch and in who the step is attributed to. Also, when a configuration is applied, the web settings chosen in it should be saved along with the model and network settings.

Today `applyLoaded` builds its `lockedElsewhere` predicate with `heldByOther(o, kWindowOwner)`, and `applyMode` opens its `StepScope` with `kWindowOwner`. Both therefore assume the window is the caller. That holds for `loadStatusFile`, which is driven only from the window. It does not hold for `applyMode`, which a non-window client also needs to call. For that client, the window's locks should count as "elsewhere" and its own should not. With the hardcoded owner it is the other way round, and the step's journal entry and scope are attributed to the wrong owner as well.

My plan is to pass the owner through instead of hardcoding it. `applyMode` takes an `owner` and uses it for the `StepScope`, for `stageLoaded` in take mode, and for `applyLoaded`. `applyLoaded` takes the owner and builds the predicate from it. Because the lambda now reads a parameter, I change its capture from `[this]` to `[&]`. The lambda is only used within the function, so capturing by reference is fine. `stageLoaded` also gains an owner parameter so the preview path treats locks the same way as the apply path. Its body and declaration still need a look to make sure the owner reaches whatever lock check it does. `loadStatusFile` keeps its behaviour by passing `kWindowOwner` explicitly to both calls.

I could give `owner` a default of `kWindowOwner` in the header so existing callers compile unchanged. I prefer to make it required. A default would quietly keep the misattribution for any remote caller that someone forgets to update. A required owner forces every call site of `applyMode` to state who it acts for. So the header declarations and every existing caller of `applyMode`, `applyLoaded` and `stageLoaded` have to be updated. The window-side callers should pass `kWindowOwner`, and the remote path should pass its own client identity.

Separately, `applyConfiguration` already writes the model and the network settings. It should also write the web part of the choice, through `writeWebSettings(m_paths, choice.web)`, right after `writeNetworkSettings`. This probably requires `ConfigChoice` to carry a `web` member and the writer to exist alongside the network one. Both need checking or adding in their own files.

A test should set up two owners, each holding locks on different outputs, and recall a mode as the non-window owner. The selection-clearing step should spare the outputs the window holds but treat the caller's own locked outputs as its own. The journal step should be attributed to the caller. The same test in take mode should show that staging respects the same lock split. A regression check should confirm that `loadStatusFile` and a window-initiated mode recall behave exactly as before. For configuration, applying a choice with web settings and reading them back from the paths should round-trip.